Every clock chip generator sets its frequency range, the kind of second bus clock and whether each clock can be adjusted by assigning fields one at a time in its constructor body, after the shared SMBus base is already built. The read and PLL search tables are also written as bare positional lists like {25, 2, 64.0f, 16000.0f}, so you can't tell what any number means. I want each chip's limits declared as named data and given to the base when it is constructed, with every table readable by field name. Every chip's values and behaviour must stay the same.

Today the CRealtekWordChip constructor passes only the chip ID and g_NoBlockRead to CSMBusChipGenerator. It then fills in m_Min.m_fFSB = 100, m_Max.m_fFSB = 500, m_Min.m_fGSB = 50, m_Max.m_fGSB = 200, m_nGSBType = GSB_PCIE, and sets both adjustable flags to 1. The two subclasses, RTM 862-410 and RTM 865-461, inherit those values and differ only in register count, minimum good count and the clear-first flag. The same piecemeal assignment appears in the Cypress, SLG/IDT and block-read Realtek chips. So a chip's limits are spread over constructor bodies, and the base runs its own constructor before it knows them.

I want the base constructor to take the limits as one aggregate, so the limits are part of how a chip is defined, not something patched in afterwards. CRealtekWordChip gains a const reference parameter and forwards it, and each RTM subclass passes its own constexpr constant. The base signature changes for everyone, so every CSMBusChipGenerator subclass has to change together: the Cypress, SLG, CV107/CV174C and block-word chips too. For the block-word Realtek chips, the limits fit naturally into the existing per-part record beside the register counts and search parameters. The 360-408 and 560-266 constructors can then drop their bodies.

I considered keeping the assignments and only tidying them. I also considered adding seven more positional constructor arguments. The first leaves the ordering problem in place. The second repeats the unreadable positional style I'm trying to remove. A named struct with designated initializers keeps every value labelled. It also lets a chip that can't adjust its second clock, like the CY28346, leave those fields out. The 862 and 865 limits happen to be identical. I still give each chip its own constant, so one can change without touching the other, and a comment notes that both share the range.

The same pass converts PLL_SEARCH and CHIP_READ initializers to designated form. g_NoBlockRead becomes {}, which is only equivalent to the old {0, 0, -1, false} if CHIP_READ defaults its count register to -1 and the rest to zero and false. I need to check the struct's default member initializers before relying on that. The Cypress tables written as .nMinimum = 10 depend on the same defaults. Designated initializers must follow declaration order, so the fields have to be listed as nStartDivisor, nMinDivisor, fOffset, fCeiling. The compiler will reject a wrong order, but I should confirm the project builds in a mode that accepts them. The old flags were integer 1. The new ones are true, which should make no difference if the members are bool, but that is worth a look.

m_nAccessMethod = ACCESS_WORD_HIGH stays in the CRealtekWordChip body because it isn't a limit. I'll also add short comments to the two RTM constructors. One says registers 0..47 are read and 46 must answer. The other says registers 0..31 are read, each cleared in the image first, and 31 must answer. That puts in words what the numeric arguments mean.

A test should construct each generator and check that the FSB and GSB minimum and maximum, the GSB type and both adjustable flags match the old values exactly. It should cover both RTM chips at 100 to 500 and 50 to 200 with PCI-E, and the CY28346 with no adjustable GSB. It should also check that g_NoBlockRead reads as zero minimum, zero length, count register -1 and no repair, and that each PLL search table keeps its start divisor, minimum divisor, offset and ceiling, so the search over M is unchanged.